The last two unknowns of the search (the pair node) do not use the prime powers of the remainder's denominator to cut or narrow their window, even though the k-unknown bounds already apply that cut. Pairs whose window cannot hold every prime power should be rejected early, and x should be capped from above. The factorisation this needs must come cheaply, so a pair does not wait on a thorough factoring of q.

Today RootFactoring::Of runs a thorough FactorValue once per q and keeps the result. A pair cut that only sharpens a window can do without a factorisation, so paying for a thorough one there is wasteful. I want a second path, QuickOf, that tries FactorEffort::kQuick once per q. It reuses a thorough result when one exists, and it marks tried_ on a quick success, because a quick success is a complete factorisation. A quick failure sets quickTried_ only, so a later thorough request still runs. Of resets quickTried_ whenever it moves to a new q.

QuickRootFactors mirrors RootFactors: it uses the setup's own factors first, then the shared root. Both paths take lock_, so the two efforts never race on q_ and factors_. A test should check three things. After a quick failure, Of still factors q thoroughly. After a thorough result, QuickOf returns it. A change of q resets both flags.